When the window is set to "Use active sheet in Excel", Check Template still asks me to choose a workbook file, even though the run itself takes the workbook that is active in its workbook component. The check should look at that same active workbook, so it reports on what a run would actually use. If no workbook is active, it should say so in the log instead of prompting for a file.

Right now `checkWorkbook` builds its own `FileWorkbooks`, opens `workbookPath` and reads B2 from it. That means the workbook check only works on a file named on disk. The window has nothing to pass for "Use active sheet" except a path it prompts for. The cause is that opening the workbook is tied up with checking it. I'll make `checkWorkbook` take a `WorkbookComponent&` and check whatever is active there. The template part moves into a `checkTemplateThen` helper that runs a workbook step only when the template is readable. That keeps the rule that an unreadable template says nothing about the workbook. `CheckTemplateAndWorkbook` keeps its behaviour: it opens a `FileWorkbooks` inside its step, and skips the step when the path is empty. A new `CheckTemplateAndActiveWorkbook` takes the caller's component and the active workbook's path. I prefer this to having the window save the active workbook to a temporary file, because it reads exactly what the run would read.

The test should go through the component, not a path. It attaches a `FileWorkbooks`, opens the example substation.xlsx and builds the workbook path from `ActiveWorkbookPath` and `ActiveWorkbookName`. Checked against substation.xml, it should give no diagnostics. Checked against a small throwaway template in a `QTemporaryDir`, it should include the finding that B2 names another template, "substation.xml". That shows the B2 check also runs through the component.